The info row for a split voucher is built field by field inside the split-entry code, and its foreign-currency test sits apart from it. Other code that needs the same row would have to repeat that logic. The row should be derivable from the sum account in one shared place, so every caller builds it the same way.

Today SplitEntry::writeInfoRow binds the account columns of SBookingInfoRow straight from the sum account. SumConto and SumContoName come from Konto_Nr and Konto_Name. ContoType is D, K or S. SumContoSpalte comes from ledgerColumnNr(). SollHaben is H when cSollSplit is set and S otherwise. FW depends on foreignSum, which treats the account as foreign only when FremdWaehrung is non-empty, is not "e", and differs from AktBasisWaehrung. Partners carry the base currency's code, so the base-code check matters. I am adding one declared function next to SBookingInfoRow in this header, with a forward declaration of books::TKonto so the header does not pull in the account header. The function takes the sum account, the debit-lines flag and the base currency, and returns a filled row. The voucher, the dates and the ID stay with the caller.

Both writeInfoRow and foreignSum then call this function, so FW has one definition. SplitEntry has to include the merge header. A test should check ContoType for debtor, creditor and other accounts, and the H/S flip. For FW it should cover an empty code, "e", the base code and a real foreign code. The bound columns written by writeInfoRow should stay unchanged.